A batch that ends with a flush is supposed to be durable. Right now, if the batch is short and its log is not checkpointed, the final commit stays in the OS page cache and nothing asks the disk to keep it. A crash just after the flush can then lose writes that were reported as done. The end of every batch, however short, should force the log to disk before it returns. The only exception is a batch inside a logout, where the logout's own closing commit is the durable one.

StreamOff commits the outer transaction through CommitOuter and checkpoints only once logFrames_ reaches kCheckpointFrames. The commits inside the batch run unsynced, and the synchronous setting cannot change while the transaction is open, so a short batch never issues a sync at all. I will sync the WAL directly after a successful closing commit. I get its handle through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call xSync with SQLITE_SYNC_NORMAL, which matches what a FULL commit would have done. I prefer this to forcing a checkpoint, because a checkpoint would cost extra syncs for short batches. If no log is open, or it has no pMethods, nothing was written to it, so I return NoError. I skip the sync when logout_ is set, since the commit that ends the logout is the durable one there.

The header needs a declaration for SyncLog. The test VFS needs to count xSync calls, and the LimitedRoom helper needs a way to report that count. The test should stream 20 rows, then check that Flush raises the sync count.